When this process ends abnormally, the programs the runner started can outlive it. This includes being killed, crashing, or getting SIGTERM, SIGINT or SIGHUP from a terminal or a plain kill. A long video tool can go on eating CPU and memory as an orphan with nobody left to read its output or stop it. The wanted outcome is that no started program outlives this process, however it ends. A caller that installed its own handling for those signals must keep it. Starting programs must still fail cleanly, with the system's error, when the program cannot be run.

Today `spawn` uses posix_spawn. It gives the child its own process group, dups the three pipe ends onto 0, 1 and 2, optionally chdirs, clears the signal mask and resets SIGPIPE to its default. The rest of the runner handles stopping a run: it freezes the group, walks /proc and reaps through the pidfd-based `ExitWatch`. All of that assumes this process lives to the end of the run. If it dies first, the program is reparented and keeps going. Nothing ties the program's life to ours.

The kernel offers PR_SET_PDEATHSIG, but only the child itself can ask for it, and posix_spawn has no attribute for it. So I replace posix_spawn with vfork and execve, doing by hand what the attributes did. The child shares our memory until execve, so it must not allocate. I build everything it needs beforehand in a small plan: program path, argv, cwd, the three fds, our pid, and a pointer to a volatile int. A failing step writes its errno into that int before `_exit(127)`. The parent is suspended until the child execs or exits, so after vfork returns it can read the value. If the value is nonzero, it reaps the child and returns that errno, so a missing program still yields the system's error as before.

The death signal comes with edge cases. It fires when the thread that forked ends, not the process. The runner's doc already says everything is joined before `run` returns, so the calling thread outlives the run. We may also have died between vfork and the prctl. Comparing `getppid()` with the pid saved in the plan catches that, and the child gives up with ESRCH. A pipe end that already sits at its target number cannot be dup2'd onto itself to drop close-on-exec, so that case clears FD_CLOEXEC with fcntl instead.

Signal handlers are the delicate part. A handler that ran in the vfork child would run on our memory. So I block every signal on this thread around vfork and restore the old mask afterwards. In the child, every caught signal is reset to default, as is SIGPIPE even when ignored, since that is what SIGDEF did. Other ignored signals stay ignored, as posix_spawn left them. Then the child clears its mask and execs.

The death signal covers a crash or a SIGKILL of this process, but only for the direct child, not what the program started. For the ordinary termination signals I can do better and kill whole groups. SIGTERM, SIGINT and SIGHUP get a handler, but only where they are still at SIG_DFL and not SA_SIGINFO, so a caller's handling is untouched. It is installed once, from `run`. The handler must be async-signal-safe, so it reads a fixed array of lock-free atomic slots holding group ids. It sends SIGKILL to each negated id, then raises the signal again; SA_RESETHAND and SA_NODEFER make that take the default course. A run claims a slot with compare-exchange after a successful spawn. `ExitWatch::reap` frees the slot just before waitpid, while the pid is still unreaped and cannot belong to anyone else. If all slots are taken, the run goes on without one, relying on the death signal alone. The comment in `ignore_broken_pipe` mentions posix_spawn's SIGDEF and needs rewording, and the runner's header docs should say that no program outlives this process.

Tests should pin down several things. A program is killed when the spawning thread's process dies. A SIGTERM to this process, with default handling, kills a running program's group and then ends us with SIGTERM. A caller-installed SIGTERM handler is left in place. A nonexistent program or a bad cwd returns the matching errno, with no zombie left behind. The child sees SIGPIPE at its default and an empty signal mask.